On the control valve page (调节阀计算), the inside diameters of the pipe before and after the valve (阀前管内径 and 阀后管内径) must be typed by hand. The friction page, by contrast, lets the user pick a pipe by series and nominal size and have its bore filled in, with the source recorded and undo available. The control valve page should offer the same picker for each of its two pipes. It should fill only the diameter asked for, and the dialog title should name which pipe it is filling. The friction page's picker should keep working exactly as it does now.

Today PipePickDialog is tied to the friction page. Its `edits` always returns two edits under the hard-coded names kInside ("Text32", the bore) and kKind ("Text30", the pipe kind). The hint given to the PickDialog base is a fixed sentence about 管道内径 and 管道种类. None of this carries over to the control valve page, whose fields are named cvPipeIn and cvPipeOut and which has no description field for the pipe kind.

I could subclass the dialog per page or pass the names into the constructor. I'd rather add a `target(bore, pipe, caption)` call that sets which input gets the bore and, optionally, which field gets the pipe name. The reason is that the control valve page wants one dialog shared by both buttons and retargeted on each click. Constructor arguments would force two dialogs or a rebuild. `target` stores the names and updates the window title to "按规格选管子：<caption>". It also rewrites the hint text, mentioning 管道种类 only when a pipe field is given. That means the base constructor now gets an empty hint, and `target` sets `hint_` instead. `edits` then builds the bore edit with its Filled source and adds the pipe-name edit only when `pipe_` is non-null. The two constants go away.

One edge case: `bore_` starts as nullptr, so every caller must call `target` before the dialog is shown. The friction page's `pickPipe` now does this right after construction with "Text32", "Text30" and 管道内径. ControlValvePage gets a `pickPipe(field)` that lazily creates one dialog and calls `target` each time. It also gets two buttons beside 阀门公称通径. Retargeting an open dialog probably leaves its undo tied to the last fill, and that needs a look. The test should click 阀后管按规格… and check the title. It should then pick Sch 10S DN150 and check that only cvPipeOut changes while cvPipeIn stays at 150, and that the recorded source string is correct.